Adding and editing a work order each run their own copy of the record-window routine: open the dataset, start a transaction, append or edit, show the window, post or cancel, and on failure roll back, put the list back and tell the user. The workers and miscellaneous-charges commands carry their own copies too, and the copies have drifted. Create and edit differ in how they report a failure and which messages appear. Work orders should follow the same single add and edit behaviour as the other record windows, so failures look and recover the same way everywhere.

Today `createWorkOrder` opens the work orders dataset through a local `opened` helper and opens a `TransactionGuard`. It appends a record and, if the window returns true, posts, commits and returns the new key as an int. Otherwise it cancels and rolls back. On an `rz::Error` it rolls back through `rollBack`, which swallows a second error, and calls `repositionWorkOrders(state, 0)`. It then informs `catalogue::text(122)` when `isKeyTaken` holds and warns the user message otherwise. `editWorkOrder` does nearly the same around `edit()`. Its failure path repositions to `workid`, always informs the engine's message, and adds text 122 on a taken key unless the two are identical. On cancel it rereads `partsData`, because the cancelled lines' stock is back. After the block it always rereads `customerData`.

The real problem is duplication, not one bug. The workers code has its own `undo`, which tests only `error.detail()` for a unique-key error. Misc charges has `recover` and its own add-another loop. Each window reports and recovers a little differently, and every fix has to be made several times. I want one `RecordCommand` in the shell layer that owns the transaction, the window call, post or cancel, the failure recovery and the messages. Every record window would then describe only what is specific to it, through hooks such as `prepare` and `beforePost`.

For work orders, creating becomes `add(RecordCommand::Repeat::Once)`, and the caller still gets the stored key as an int. Editing becomes `edit(workid)`, with the window wrapped in a lambda that passes `viewOnly`. I could have kept the local guard code and pulled out only the message choice. But the way the dataset is restored after a failure differs between modules too, so half a helper would leave the drift in place. Once nothing here uses them, the local `opened`, `isKeyTaken` and `rollBack` go away.

Some work-order-specific details have to survive. The `partsData` reread belongs only to a cancelled edit, so `edit` must report an outcome and I reread when it is `Outcome::Cancelled`. The `customerData` reread stays unconditional. The view-only notice is shown before the command, as now. The failure path will now follow the shared command's choice between inform and warn, instead of edit's double message. That is a deliberate unification, but it needs checking against what users expect for text 122. I also need to check whether `repositionWorkOrders` still has other callers, or whether the command's own recovery replaces it. The same may apply to the `Error.h` and `RecordHelpers.h` includes here. Creating must still return 0 when the user cancels or the post fails.

The tests for the command should use a simple table such as departments. A trigger that raises an exception for certain values gives a non-key failure. They should pin down several things: OK commits and returns the new key, Cancel leaves nothing stored, and a duplicate key shows the shared "already exists" text rather than a warning. An engine error should show its own message and leave the dataset at rest on a stored row. Editing a record deleted elsewhere should give the "no longer exists" message. A repeating add should ask about adding another. The same cases should also run inside an outer transaction that is later committed or rolled back, so the command behaves correctly when it is nested.